The class that puts Modbus requests on the wire and checks the replies is called ModbusHelper, and the test rig exposes it as a member named `helper`. "Helper" says nothing about what it is: it is the Modbus master, which addresses the device, sends read and write requests and judges what comes back. Callers and tests read as though they use a utility, not the side of the protocol that drives the bus. Please rename it to ModbusMaster everywhere, including its header and the rig's member, with no change in behaviour.

Today ModbusHelper holds a reference to the link and implements ReadWords, ReadRegister, ReadRegister32, ReadFloat, WriteRegister, WriteRegister32 and WriteRegisterPair. Each public call runs a single "Once" step that checks `link_.portOpen`, reports activity, builds the request into `link_.txBuffer`, exchanges it and checks the reply. It then reports the outcome to observers and turns the verdict into a ResultCode. That is exactly the master role in Modbus terms. The name "helper" hides this, and next to the simulator, which plays the slave device, the pairing reads oddly.

I want a plain rename: the class becomes ModbusMaster and its header becomes modbus_master.h. One alternative is to keep ModbusHelper and add a type alias. I reject it because the project would then carry two names for one thing, and new code would keep picking up the old one. Another is to rename only the class and leave the test rig's `helper` member alone. I reject that too, because `s.helper.ReadRegister` on a ModbusMaster would be the same mismatch moved one level down. So the SimLink member becomes `master` as well.

Nothing about behaviour may move. The method bodies stay as they are. The port-closed early return, the activity strings such as "reading register " plus the number, the ReportOutcome calls with fn::kReadHolding and fn::kWriteSingle, and WriteRegister32 splitting into the high half first through WriteRegisterPair all keep their current form. DescribeResult in the same source file is a free function and keeps its name. The only edits there are the include and the `ModbusHelper::` qualifiers.

The fallout is mechanical but wide. Several places need updating: the transaction tests' RunOp signature, which takes the master by reference, and every `s.helper` and `other.helper` call. The UnconfiguredTty test builds one directly from a link. The simulator tests go through `s.master` now. SimLink's definition needs the member renamed and its include changed. Any other source that includes the old header or names the class needs the same treatment, and I still need to search the whole project for that, including build files that list the source or header by name. Some page code near the field bindings is being reorganised alongside this (the local read and write text tables, Fixed, BindingRead, FormatRead and WriteRange are leaving that file). Those parts probably need a look to be sure they still reach the master under its new name wherever they issue requests.

For edge cases, the risk is a half-done rename: a stale include, or a forward declaration of the old class somewhere, would fail to compile and so shows up at once. A comment or log string that still says "helper" would not fail, so I'll grep for the word in prose too. Trace and activity texts don't contain the class name, so observers and the trace callback see identical output.

The existing tests are the right guard and need no new assertions. They cover several cases: requests on the wire and values decoded back, the device address in the frame, and the closed port returning kResultPortClosed quickly while leaving the frame queue alone. They also cover every result-code path, the silent device taking about half a second over 50 polls, late replies being drained, short replies never being filled from an earlier reply, and observers hearing each transaction once. If they all pass unchanged through the renamed type and member, the rename has preserved behaviour.